When Logdesk starts and the SOAP runtime cannot create its service context (for example, memory is short), the program still opens the login dialog. Every service call it then makes fails. Instead, it should tell the user clearly and stop before the login.

Right now InitInstance takes the SoapContextOwner returned by logdesk::CreateServiceContext and goes straight into the try block that runs CLoginDlg. If the runtime refuses the context and returns null, the user still gets a login dialog. Every call after that would probably fail the first time it touches the runtime, and nothing useful can happen. I'll check for an empty owner right after creating it. If it is empty, I'll show an error box using the existing kErrorBoxStyle, with text saying the calls could not be prepared for lack of memory and asking the user to close other programs and start again. Then I'll call CoUninitialize and return FALSE, so the apartment started earlier is cleaned up as it is on the other early exits.

Doing this before the login, rather than handling null at every service call, keeps the failure in one place and shows one clear message. The test should make the next soap_new return null and then check several things: InitInstance returns FALSE, the login never opens, exactly one box appears whose text starts with the new message, and no operations are sent.